Building and writing the Huffman code for short arrays costs too much next to coding their few bytes. Sorting the counts, turning the tree into code lengths, assigning codes, finding runs of present symbols and picking the Rice parameter for the code-length header all loop over every bucket or symbol, and most of them branch on whether a symbol is present, which is unpredictable. This per-array overhead is large for small inputs. I want this setup to be noticeably cheaper while every code length, code, run list and header bit stays exactly as it is now.

Several steps each pay a fixed or branchy cost per array. ptHuffman_SortByCount does an LSD radix sort over 256 buckets per pass, and a second pass whenever any count exceeds 0xFF. Small arrays have small counts, so most of those buckets are never used. ptHuffman_BuildTree assigns leaf depths one at a time and then counts them again into len_count. BuildCodeLens, AssignCodes, FindRuns and the two PutCodeLens functions all branch per symbol on whether code_len or counts is zero. The Rice choice builds a histogram and then evaluates ptHuffman_RiceCost over 32 or 21 entries for each of four k values.

For the sort I keep the stable two-pass LSD structure but size it to the data. OR-ing the values gives an upper bound on the largest one. For a single pass I clear and prefix-sum only any_bits + 1 buckets. The high-byte histogram is counted in the same loop as the low one, because counting does not depend on order. The second pass then scatters from tmp back into entries, which saves the copy. Values are uint16, so the high index is at most 256 and fits the 257-entry arrays. In BuildTree, each level's leaves get the same length, so I fill them as a block and add the number of leaves to len_count[len] at that point. That means clearing len_count before the loop.

The presence branches become arithmetic. BuildCodeLens always writes sorted[k] and advances k by the presence bit. The write index never passes s, so it stays inside the entries already being written. AssignCodes writes next_code[len] for every symbol and increments it only when len is nonzero. Absent symbols then read next_code[0], which I need to confirm starts at 0 and is never touched by the code-space loop. The visible difference is that absent symbols now get code 0 instead of keeping whatever was there. I should check that nothing reads code[] for absent symbols.

For FindRuns and listing present symbols I build a 256-bit presence mask from code_len, eight bytes per 64-bit load, with a SWAR nonzero test and a multiply that gathers each byte's high bit. XOR with the mask shifted by one gives the symbols where presence changes. From those, runs[0] is the leading absent run and the rest alternate present and absent. I append two copies of num_symbols so a present run reaching the end gets closed by a zero-length absent run, as the old loop did. When nothing is present this returns 1 with runs[0] = num_symbols. The mask always reads all 256 code_len bytes. FindRuns masks by num_symbols, but present_symbols does not, so I need to check that code_len is 256 bytes and zero past num_symbols.

The Rice cost sums k + (u >> k) + 1 per value, which is count·(k+1) + Σ(u >> k). best_rice_bits can therefore take the values themselves and compute four shifted sums, which makes both histograms unnecessary. Keeping the strict less-than preserves the rule that the smaller k wins on a tie. ptHuffman_RiceCost goes away, so any remaining caller or header declaration has to be found and dealt with. The zigzag values are also no longer capped by a histogram size.

Tests should compare lengths, codes, len_count, min and max lengths, runs and header bits against the current code on many random histograms. The edge cases to include are zero or one present symbol, the last symbol present, counts above 0xFF (forcing two sort passes), num_symbols below 256, and inputs where two Rice parameters cost the same.